When an article chain reflows, the wait window shows nothing to say how far it has got, so a long reflow looks stuck. The reflow should drive the wait window's progress bar: start it for the chain, advance it as each box takes text, and close it afterwards.

In the three-box chain test, resizing the boxes and linking the chain are posted as requests. `stage.RunPosted()` then runs them as a single reflow of the head box, which the existing check of `ReflowCount()` equal to 1 confirms. The first box gets "Paragraph 0", the second "Paragraph 4", and the third stays empty. None of this reaches the wait window. I want the reflow to report to the window: begin with the chain's box count, step once for each box that takes text, then end.

To check this in the test, I clear `stage.progress` before `RunPosted`, so any progress from earlier setup does not get in. Then I expect exactly "begin 3", "step", "step", "end". This pins down two edge cases. The bar is sized by all three boxes, yet the empty third box adds no step. The merged requests also give a single begin/end pair, not one pair per request. The stage fake probably needs a progress recorder that captures these calls as strings.